SGF comments and game-info texts that contain a soft line break (a backslash followed by a newline) show up with the break still in them. The CLI tree output, the game-info scan, and the record UI are all affected. Readers should see these texts as SGF means them, with no break. Saving a file that was not edited must still write back the original bytes.

Right now writeItemFields in the CLI tree output passes tree.commentOf straight into the "comment" field. That keeps the escaped backslash-newline pair that SGF defines as a soft break, so a comment like "Black is\ strong" comes out with the break intact. The same raw text goes into GameInfo fields when scanSgfGameInfo copies value.text(). It also goes to the screen through RecordCharset::decode. I'd rather remove soft breaks at these reading points than in the parser. The stored text must stay byte-exact so that convert writes the record back unchanged. Editing compares against the shown text, so an untouched comment keeps its soft breaks.

I'll put one helper, withoutSoftBreaks, in a shared header, record/sgf_text.h, next to the break marker it looks for. I'll call it wherever a text is read. In the tree output only comments get this treatment, since root and id-bearing items carry comments. Labels and other fields I leave alone. A test should check two things. First, a tree of a collection shows "Black is strong". Second, convert still reproduces the exact input bytes.